The fake server lets a test register one handler per command, so two parts of a server that answer different sub-commands of the same command (picked by the first body byte) cannot each set their own reply. Tests need per-sub-command replies that still fall back to the command's handler.

Today the fake server keeps a map from command id to handler, plus an onAnyCommand fallback for commands with no handler of their own. Setting a second handler for a command id replaces the first. So when one command carries several sub-commands in its first body byte, only one component can answer all of them. A test has to write one combined handler that switches on the byte itself, and separate test fixtures cannot each install their piece.

I'll add a second map keyed by the pair of command id and sub byte, and let a later set for the same pair replace the earlier one, as onCommand already does. On dispatch, the sub handler goes first, then the command handler, then the any handler. I still need to check the dispatch code for that ordering, and for a message whose body is empty: it has no sub byte, so it must skip the sub lookup. I'd rather take this route than nest maps inside Handler, because a flat keyed map fits the existing style. Tests should pin down that a sub handler wins over the command handler, that an unmatched sub falls through to it, and that an empty body is handled.